The speech-dispatcher integration tests are unusable under AddressSanitizer. Building with the sanitizer makes the run take minutes. LeakSanitizer then fails it with leaks inside libspeechd that our code does not cause. Separately, a test run that gets killed leaves its private speech-dispatcher server running indefinitely. Sanitized runs should finish promptly and report only our own leaks, and orphaned servers should exit on their own.

The fixture starts speech-dispatcher with --run-single and --timeout 0, pointing it at a socket inside a temporary directory. With a zero timeout the server probably never exits by itself. If the test process is killed before its teardown runs, the server stays behind. Giving it a 30-second timeout lets an orphan quit once it has had no client for that long. Thirty seconds is long enough that a live test is not cut off, probably because our client stays connected for the whole test. I'll put a short comment next to the value to explain it.

The sanitizer problems come from libspeechd, not from us. It parses speech-dispatcher's voice list, some 13000 lines, with repeated strstr calls, and ASan's checking strstr makes that crawl. Defining __asan_default_options to return intercept_strstr=0 in the test binary fixes that. We lose nothing of our own, since we don't rely on strstr being checked. LeakSanitizer also flags the voice lists libspeechd keeps for Qt's plugin, and texts it formats with vasprintf whose callers the unwinder can't see. Suppressing leak:libspeechd.so and leak:__vasprintf_internal covers both. We format nothing with vasprintf, so real leaks of ours still show up. Both hooks go under __SANITIZE_ADDRESS__ so normal builds don't change. The result to confirm is a sanitized run that completes quickly with no leak reports.